The goods-in and goods-out reports (listings by month, by product, and the stock card) have to read whole tables today. Files are then slow to report on as they grow. New files should carry indexes that serve these reads: headers by document number with date, and by the date key; lines by product with document and quantity. Files made by earlier builds should be brought up to the same indexes when opened, and the query planner should have fresh statistics for them. The upgrade test for first-build files should prove all of this, not only the balance index.

Right now the schema gives the goods-in and goods-out headers, invoice and order0, no lookup indexes at all. Their lines, invoice1 and order1, get only the INV_NO lookup and the covering (PRO_NO, STK_POST, PRO_QTY) lookup used by the balance sums. There is one upgrade step, addBalanceCoveringIndexes, which takes a version-1 file to version 2. The upgrade test builds a version-1 file by rebuilding each line table's lookup2 on (PRO_NO, STK_POST). It then checks that the upgrade widens lookup2 and that the balance sums read only that index. The reports have nothing to use, so a month's documents or a product's card mean scanning.

I plan to declare the new lookups in buildTables. New files then get them through the same path as every other index. The headers gain (INV_NO, INV_DATE) and an expression index on the header date key. The lines gain (PRO_NO, INV_NO, PRO_QTY) as a third lookup, appended after the two existing ones so existing positions stay stable. Tmpord and Tmpord1 keep their current lookups. The reports don't read them, and extra indexes only cost writes there. For old files I add a version-3 step after the balance step. It creates, per table, the lookups from the first new position onward: 0 for the headers, 2 for the lines. Deriving the SQL from the table definitions keeps the upgrade and fresh creation identical. Any later upgrade should run ANALYZE, probably through the statistics module, so the planner actually picks the new indexes.

That changes the test fixture. MakeFirstVersionFile opens a current-schema file, so it now already holds the report indexes. A true first-build file has none. The fixture therefore has to drop invoice_lookup1/2, order0_lookup1/2 and invoice1/order1_lookup3 before it rewrites lookup2. Otherwise the upgrade would try to create indexes that already exist, and probably fail. Or it would pass without proving anything. The drops must come before the lookup2 loop, which still covers invoice1, order1 and Tmpord1.

The test is renamed to say what it now proves. Alongside the lookup2 check it should assert that each header's lookup1 is (INV_NO, INV_DATE), and that each line table's lookup3 is (PRO_NO, INV_NO, PRO_QTY). The date-key index is an expression, and indexColumns probably yields no plain column names for it. So I read its sql from sqlite_master and check that it ends with the parenthesised kHeaderDateKey expression followed by the closing parenthesis. For the statistics, querying sqlite_stat1 succeeds only once ANALYZE has created that table. A successful count is therefore enough to show the upgrade analysed the file. The balance-sum query-plan checks stay as they are.

A version-2 file takes only the new step, and a version-1 file takes both in order. The static_assert tying the step count to kSchemaVersion forces the version bump to 3. I still need to look at whether the server path, which this test skips, gets the same indexes.